Capture buffer and snapshot sizes that are too large for a 32-bit int are mishandled. The agent casts them to int before they reach libpcap or the pcap helper, so an oversized value can wrap to something small, zero or negative. The result is a tiny snapshot or a failed capture. Oversized values should instead mean libpcap's maximum, the same for live capture and for the helper path.

Today CaptureLive passes o.capture_buflen and o.capture_snaplen through static_cast<int> into tcp::NewTcpConnectionSniffer. Capture does the same on the pcap-helper path into tcp::NewTcpDumpHelper. Any option value beyond int range is truncated before it gets near libpcap. The narrowing happens at this call site, so the lower layers never see what the user asked for. Those layers now take int64_t: Pcap::SetBufferSize, Pcap::SetSnaplen and CustomPcapOpenLive. Each one clamps through LibpcapInt at the point where libpcap is actually called, so here I can drop the casts and hand the 64-bit options straight through. Clamping here instead would put the policy in two places. The helper's -B and -s parsing also widens to int64_t, so the helper path should carry the value down the same way.

The timeout cast stays, since SetTimeout still takes int. I still need to confirm that NewTcpConnectionSniffer's and NewTcpDumpHelper's own signatures take int64_t for these parameters. A test should pin down that a snaplen of 2^32 + 100 comes out as INT_MAX and not 100. It should also check that a negative buffer size is still rejected.